Test hooks for file replacing, writing, copying, removal and locking, and the no-locks notice, can only be set. They cannot be read back. A test that installs a hook and then clears it on scope exit wipes out any hook that an enclosing scope had set. Nested guards on the same hook therefore do not compose. Each setter should hand back the hook it replaces, so a test can restore exactly what was there before and nested overrides unwind correctly.

Right now every setter stores into its global and returns nothing. These are SetReplaceFaultHook, SetWriteFaultHook, SetNamelessFileFaultHook, SetLockFaultHook, SetCopyFaultHook and SetRemovalFaultHook, which use atomics, and SetNoLocksNotice, which uses a mutex. A scoped guard around one of these can only reset to nullptr when it ends. If an outer test fixture already installed a hook, such as the nameless-file fault chosen by the test parameter, an inner guard on the same hook would drop it on exit. The cause is simply that the previous value is thrown away.

The fix is to make each setter return the old value. For the atomics I swap store for exchange, so reading the old value and writing the new one happen in a single atomic step with no load/store race. For SetNoLocksNotice I keep the lock, keep clearing g_noLocksMet, and return std::exchange(g_noLocksNotice, notice). That requires including <utility>. With this in place a generic guard can take any setter of the form "T set(T)", keep what it returns, and call the setter again with that value in its destructor. That generic guard is probably why the tests move to a guard like cScopedGlobal, which other setters such as SetMessageBoxHandler presumably fit too; I still need to check that that one returns its old value.

The header declarations change to the new return types, along with a comment saying that the setters return what they replace. Every caller that ignored the void return keeps compiling. A test should pin down nesting. Under an outer interrupting replace hook, an inner passing hook lets the replace succeed. Once the inner guard ends, the replace fails again. Once the outer guard ends, it succeeds because no hook is left.